Saving a file cleans away the hidden temporaries that earlier, unfinished saves of the same file left beside it. Today it removes every file whose name starts with that target's temporary prefix, assuming nothing else is saving the same file at that moment. When a second instance, or another process, is saving the same file, that cleanup can delete its temporary mid-write and ruin its save. Cleanup should remove only left-overs that no save is still working on, including the archive library's own temporaries named after ours. Nothing else carrying the prefix should be touched.

Right now the TempFile constructor calls removeLeftovers, which lists the folder and deletes any file whose name starts with leftoverPrefix(target). The comment above it rests on the idea that no two replaces of one file overlap in this program. That holds within one process, but nothing stops two processes from saving the same target at once. The second one's constructor would then unlink the first one's temporary while it is still being written. The match is also loose: any name that merely starts with the prefix goes, whatever follows it.

I need a way for a running replace to mark its files as in use, one that another process can check and that disappears when the process dies. An advisory flock fits. It belongs to the open file, and the kernel drops it on exit, so a crashed save leaves files that are no longer locked. A pid file or timestamp would need its own cleanup and guesswork. The cleanup becomes removeStaleLeftovers. It takes a non-blocking exclusive lock on each candidate and, for names still matched, deletes only when every file of a group could be locked. The unlink happens while the locks are held, so no replace can take one of those files up in the meantime. I am making it a public function beside TempFile so other callers can run the same cleanup.

Grouping matters because libzip writes its archive into a temporary of its own, named after ours with a dot and six more characters, and renames it over ours inside zip_close. So leftoverGroup accepts exactly prefix plus six letters or digits, or that plus a dot and six more. Both forms map to the first name, and if any file of a group is held, the whole group stays. Other names under the prefix are left alone. A file that cannot be opened, or whose inode no longer matches the path after locking (checked with sameFile), also counts as not stale.

On the creating side there is a race. Another process's cleanup can find my freshly created file before I lock it, see it unlocked and remove it. So after O_EXCL creation I lock a dup of the descriptor, waiting through EINTR. Then I check that the path still names that inode, and if it does not, I try another random name. The dup also keeps the lock alive after the file handle is closed. Locks are released in the destructor after the unlink, and in commit only after the rename succeeds.

Because libzip swaps the file out by path, my lock would stay on the old inode. holdWhatIsThere lists the folder and locks whatever now makes up this temporary: my own name and libzip's group members. It must skip an inode I already hold, compared with sameInode. A second flock from a separate open in the same process would block waiting on the first. Whichever writer drives libzip needs to call it at the right moment around zip_close, and that call site still needs a look.

Tests should pin down several cases. Two TempFiles for one target coexist without the second deleting the first. An unlocked prefix+six-character file and a libzip-shaped file are both removed. A group with one locked member keeps all its files. A name with the prefix but the wrong suffix shape survives. A committed or dropped TempFile leaves nothing locked behind.